When tollwut-stats combines a study's final files from its folder or from its shards' folders with --study, it should also be able to write a study plot to --plot. The plot shows each point's persistence and mean peak against the first varied parameter, so users can see at a glance how the outcome changes across the study. The existing ensemble plot only covers the runs of a single point.

The plotting module has one entry point per plot kind. ensembleplotSchreiben, for example, converts a statistik::Ensemble into the Qt-side rows, resolves the image format from the output path with bilder::bildformat, calls zeichnenVorbereiten, and hands a drawing callback to Ausgabedatei::schreiben. For the study I will add studienplotSchreiben in the same shape. It takes the Studienauswertung that studieAuswerten returns and copies it into a bilder::Studienbild. The keys go in as QStrings, and each Punktergebnis becomes a Studienpunkt with its string values plus persistenz and spitzenmittel. The result goes to bilder::studienschreiben, and the title is built as "%1 points, %2 runs each" from the point count and the replicates. I keep the conversion in this function so that the drawing side needs only Qt types and never includes the study structs.

Dereferencing the format optional without checking it relies on the caller having already run plotformatPruefen on the path, which the --study branch in main does before evaluating. The header needs a forward declaration of Studienauswertung. Tests should check that a study with several points writes an image at the requested size and that the title reports the right counts.